The program exits whenever the SPICE toolkit hits an error, because the toolkit's default reaction aborts. This can happen on the very first toolkit call, such as running a sequence's times on a mission without kernels or a console command. Errors should be reported and the program should keep running.

Today startMorlaTessix opens the debug console if asked, sets global defaults, and prints the toolkit version through tkvrsn_c. Nothing configures the toolkit's error handling before that, so the first failing call anywhere uses the default action, which ends the process. It is unclear which call comes first. It could be loading a mission's times with no kernels furnished, or a command typed into the console. So the setting must be in place before any toolkit call at all, not just before mission loading.

I'll call a settings routine, spiceErrorSettings, from a new scene/spice_errors header as the very first statement in startMorlaTessix, ahead of the debug console and setGlobalDefaults. That keeps the tkvrsn_c call covered too. I'm not putting it in mission_load, because console commands can reach the toolkit without going through mission loading.

The routine itself probably sets the error action to report-and-return. Every caller will then have to check failed_c and reset the error state afterwards. Those call sites still need a look, or a stale error will poison later calls.

A test should load a mission without kernels, or issue a failing console command, and confirm that the process survives and the error is reported.